A PDF whose pages each parse a very large object, such as a graphics state holding millions of numbers, makes the viewer's memory climb page by page. What one page parsed stays with the document after the page is done, whether it was drawn, timed out or stopped at its memory bound. Finding the pages at open can pile up the same way when page objects carry their whole resources. Rendering such a document should take no more memory in total than its heaviest single page, so that long documents stay usable.

Today `walk_page_tree` calls `page_tree_load` and does nothing else, and nothing clears what a page parsed when it is released. MuPDF keeps parsed objects in the document's xref for as long as something might ask for them, so this memory is not in the store. The store limit and the per-page memory bound cannot give it back. A page that parses some 340 MB leaves all of it behind, and six such pages add up. The walk of the page tree parses every page object too. If each one holds a big resource, the walk alone can grow without limit before any page is drawn.

I mean to use MuPDF's xref mark. I mark once after opening and again after the walk. `pdf_adapter_release_page` then clears back to that mark, which drops whatever the page parsed that nothing else holds. During the walk, a callback between kids compares the context's in-use bytes with a saved starting point. Past a 32 MB allowance (`WALK_PARSED_LIMIT`), it clears to the mark taken when the walk began. The walk keeps the nodes it is in, and a page object is simply parsed again when its page loads. I prefer this to reopening the document for each page, which would throw away loaded fonts and the walked tree. It also avoids leaning on store eviction, which never sees these objects.

The release has to run however the page ended. A page that timed out or hit its memory bound must let go just as a drawn one does. The walk's callback also has to cope with in-use memory dropping below its starting point, and in that case do nothing. There is a related problem with fonts: a fallback face that a tight bound refused on one page should not stay missing for the rest of the document. So `pdf_adapter_begin_page` retries failed fallback faces, and the header comments change to say so. That gets its own test in the font fallback tests.

The test here opens fixtures of six pages each. The fixtures still have to be made: one with huge graphics states in the page contents, one with them inside the page objects, and two that run past their time budget or memory bound after parsing. For each fixture it checks the expected failure on every page. It checks that private bytes after the last page are within 24 MB of the reading after page one, since the C runtime may keep freed blocks. It also checks that the peak stays under a per-case ceiling (1024, 256, 256 and 512 MB), so that neither the walk nor the pages add up.